Frameloft needs a way to find, from the command line and without a window, the pictures a scene names but the Images folder lacks. The search should copy them in and report what it found and missed. Until then, copying found pictures reports errors in wording unlike the rest of the kit.

Today copyFound in PictureSearch reads each found picture with QFile and writes it through its own QSaveFile. On failure it reports "\"path\" cannot be read" or "cannot be written". Elsewhere the kit says "Cannot open \"...\"", and a command-line run of --find-pictures now prints these errors to stderr beside those messages. So I want one wording. I reword the read error to "Cannot read \"%1\": %2". For the write, I hand the bytes to TextFile::writeBytes, which probably already does the save-file dance and formats its own error, so I add its message whenever it isn't empty. I still need to check that writeBytes creates nothing extra, since I keep the mkpath call before it.

PartCutOut's writeBmp moves to the same helper. It encodes into a QBuffer first, which leaves no half-written file if encoding fails. The tests should pin down three cases: a case-insensitive match deep in the art folder gets copied into Images with exit 0, a picture that is still missing gives exit 1, and a search folder that does not exist gives a usage error.